The loopback GStreamer RTSP test server can require credentials only through Digest authentication. That leaves no way to test how the client behaves against a server that accepts Basic authentication only. I want tests to be able to start the same server with the same user and password but demand Basic instead, so the client's Basic path gets exercised end to end.

Today the embedded Python script takes fps, bitrate, tone, session timeout and an optional user and password. When the user and password are present, it sets the supported methods to DIGEST and registers them with add_digest, bound to a token whose media.factory.role is 'user'. The C++ side pushes digestUser and digestPassword into argv only when digestUser is non-empty. A test has no way to ask for Basic. I'll add an optional seventh argument, the literal 'basic', which the launcher pushes only when the options carry a new boolean. In that case the script restricts supported methods to BASIC and calls add_basic with RTSPAuth.make_basic(user, password), using the same token. Otherwise it keeps the current Digest branch, so existing callers keep the same behaviour.

I'm choosing a positional flag that follows the credentials over a separate auth-method argument. It keeps the argv layout backward compatible, and it's only meaningful when a user is given. A basicAuth flag set without a user is simply ignored, because the push sits inside the non-empty check. The option name digestUser now reads a little oddly for Basic, so the header comment should say the same credentials are reused. The usage comment at the top of the script needs updating too. A test should pin down that a client succeeds with Basic against this server, and probably that it fails with wrong credentials, since Digest is no longer offered.